The load dialogs (frm_B_egenlast, frm_B_nyttelast, frm_B_nyttelast_2) register only their control tables, so nothing sets them up when they are loaded. They need to run their own setup on load, the way table-pick dialogs already size and fill themselves when they are loaded.

Right now Register_window_control_tables registers a control table for each of the three load dialogs: G_load_dialog_controls for frm_B_egenlast, Q1_load_dialog_controls for frm_B_nyttelast and Q2_load_dialog_controls for frm_B_nyttelast_2. Nothing else is attached to them. Table-pick dialogs get their load-time behaviour through Register_table_pick_dialog_tables, as the comment next to that call says. I want the load dialogs handled the same way, with a single registration call that the load-dialog form module provides, so this file stays a plain list of registrations. That means including input/load_dialog_form.h and calling Register_load_dialog_load_handlers right after the three control tables are registered.

Order probably matters. The handlers likely look up or rely on the control tables, so the call should come after them. The new function and header still have to be written, and whether the platform allows a load handler to be registered alongside an existing control table still needs a look. A test should show that loading each of the three forms runs its handler exactly once and that registering the handlers leaves the existing control tables in place.